The concurrent-use test for the global cache only checks that four threads hammering the data, calc and simulation caches neither crash nor deadlock. It ignores every value it reads, so a torn entry, a value filed under the wrong key, or a cache that grows past its key set would all pass. The test should prove that concurrent reads return only values written for that key, that the cache stays bounded, and that after the load a plain store reads back correctly and a clear removes it.

Today each thread loops 500 times over keys built from i % 37. It stores i + t in the data cache, i in the calc cache, and i with a one-second lifetime in the simulation cache. Each hundredth iteration calls ClearAllCache. All the reads are cast to void, so the test asserts nothing about correctness.

I want an invariant that holds no matter how the threads interleave. For key k, the data cache only ever receives i + t with i % 37 == k and t below 4. So any value read back, taken mod 37, sits between 0 and 3 steps above k, wrapping at 37. The calc and simulation caches only receive i, so their value mod 37 must equal k exactly. A concurrent clear or a lost race can make a read come back empty. That is legal, so I count a violation only when a value is present. Violations go into an atomic counter that the threads share, and the main thread checks it once after the join. That is simpler than asserting from worker threads. I raise the simulation lifetime to ten seconds so entries stay alive during the run and the reads actually get checked rather than expiring. With only 37 distinct keys, the data cache's size should also be at most 37 afterwards. I need to confirm the size accessor I reach through cache::Data() exists and counts what I expect.

Finally, I pin down behaviour after the storm. Storing 12345 under one of the keys must read back as 12345. After ClearAllCache and ClearSimulationCache that key must be gone, which shows the clear still works once the cache has been under load.